PDF output fetches a font to embed by shaping a throwaway space and taking the font from the result. That is indirect, and because drawText looks up the face only after it has shaped the real text, the extra shaping can probably disturb the shaped run drawText is still holding. PDF text should embed exactly the requested face at its size and draw it reliably. Both print surfaces should also answer whether they offer a single named face.

Today documentFace gets the font to register by calling metrics_.shape(" ", font) and reading run.rawFont(). That yields the face only if a space shapes to a run that carries it, and it puts one more entry into FontMetrics' shaping path. In drawText, shape(text, font) returns a const reference, and documentFace(font) is then called as an argument to showText. If the shaping cache can rehash or evict, that later shape(" ") call could leave the reference dangling. I still need to check how the cache stores entries. I will give FontMetrics a rawFont(font) accessor that returns face(font).raw, the face at the font state's size and what a PDF embeds, and use it in documentFace. I will also move the documentFace call in drawText ahead of the shaping. This ordering means a face gets registered even when the text shapes to an empty run, which is harmless. Copying the ShapedText would also avoid the lifetime problem, but it would keep the detour through shaping.

Separately, PdfJobSurface and PainterSurface each gain offers(face), which delegates to isOfferedFaceName. A caller can then test one name without building the full offeredFaces list. The declaration probably belongs on PrintSurface, and that still needs a look. Tests should pin down four things: repeated drawText calls across several faces embed the right face, an empty string draws nothing, rawFont matches the face shaping uses, and offers agrees with offeredFaces membership.